When the user picks a parameter table file in the product window and it cannot be used, the table closes silently. This happens when the file is missing, unreadable, empty, or cut off before its END row. The earlier pick survives, but the user is never told why nothing loaded. The program should show a message naming the file and the reason: the system's read error, an empty file, or a file ending inside a row, with the cell count rows must have. A cancelled choice should still show nothing.

Right now `ProductExec::ReadParameters` calls `params::readParameterFile`. When that returns empty it just returns false, and the caller closes the table window. The reader turns every failure into `std::nullopt`: open failure, read error, and a parse that ran out before the table ended. So the window has nothing to tell the user. The test for failed file choices even asserts that `svc.boxes` stays empty across the cancelled, missing and no-END cases.

I'll give `readParameterFile` an optional `QString* problem` out-parameter, defaulting to null so other callers are untouched. It fills the parameter with `f.errorString()` for open and read errors, with "the file is empty" for zero bytes, and with a row-width message built from `rowWidth(family)` when parsing fails. I prefer this over returning a richer result type, because callers that only want the table keep their shape. `ReadParameters` then shows "<native path> cannot be read as a parameter table: <why>." via `platform::msgBox`, using `QDir::toNativeSeparators` so the path reads as on the user's system. The full stop belongs to the window's format, so the reasons carry none. A cancelled choice never reaches the reader, so it stays silent.

The test needs each case paired with its expected box text. It should queue a `vbOK` answer only when a box is expected, and check `svc.boxTexts()` per iteration instead of once at the end. It should also confirm that the table is still not loaded and the earlier pick "ZN3710" survives. The SPI pick window calls the same reader, so its cases probably need updating too: the reader's message should come before "No Device was selected from the list".